When a marked message is processed but its report or bounce has nowhere to go, it is still treated as sent. This happens when no Tallowmark service is set up, when the outgoing server or SpamCop address is empty, or when an account has no outgoing server or the bounce has no return address. The box is cleared, the seen list and log record it, and the user gets no explanation. Instead, such an item should keep its box ticked and stay unrecorded, so a later run can send it once setup is complete. The progress text should say why it was not sent.

Today `VLMailProcessor::process` collects the ticked rows and handles them in three passes. For bounces it builds the message and calls `sender->sendMessage` with the account's outgoing server, then marks the item `LogBounce`. It does not check whether `outgoing.serverAddress` or the bounce's `to` address holds anything. SpamCop reports are sent to `options.outgoingEmailServer` and `tools.spamcop.email`, and those are not checked either. For Tallowmark, `VLTM::self().enqueueRequest` is called, its result is ignored, and the report is then disabled, marked `LogTMReport` and added to the seen list. So whenever the configuration is missing, the item is booked as handled although nothing left the machine. After that the user cannot tick it again, because the seen list already claims it.

My fix is to check each case before handing the message over, and to treat "nowhere to send" as a skip rather than a success. For bounces, I skip when either the server address or `to` is blank after trimming. For SpamCop, I work out once, before the loop, whether both the outgoing server and the SpamCop address are set, and skip every item when they are not. For Tallowmark, I use the return value of `enqueueRequest` as the answer. I still need to confirm that it returns false when the service is not configured; the test clears `VL_TM_HOST` and expects that. A skipped item keeps its box, gets no done bits and is not added to the seen list. That way the later pass that clears boxes from `done` leaves it alone, and the history log records no done bits for it.

The user also needs to know why. Emitting `sigProgressText` at each skip is the obvious option, but every message would overwrite the one before, and the final "Deleting emails" would overwrite them all. So I collect notices for the run in a list, dropping duplicates, and join them with "; ". Dropping duplicates matters: the SpamCop check fails the same way for every ticked item, and one sentence is enough. Bounce notices name the account, so two accounts give two entries. The list is cleared at the start of `process`. The plan's failure text joins the same list, and the final progress text is either "Deleting emails" or the joined notices.

The SMTP sender's `sigError` lambda already prints to stderr and emits the error. It should also add the error to the list. Those errors arrive asynchronously, possibly after `process` has emitted its final text, so they may appear only in their own progress emission. They then stay in the list until the next run clears it. I accept that; the immediate emit still shows them.

Other code probably has to change with this. The lister's own handling of the idle queue decides what finally stays on screen. The existing test that expects "Deleting emails" when nothing is marked may now see a different final text from the lister. I need to check that against the lister's behaviour, not against this file.

The test should set up all three cases without anywhere to send: Tallowmark on with no host, an empty summary outgoing server with a SpamCop address set, and a Home account with no outgoing server. It ticks one item each and processes. It should check that all boxes are still ticked, that the seen list has no tm or spamCop entries, that the history has only the plain lines, that the progress text contains each reason, and that the Tallowmark server got nothing. It should then restore the hosts, process again, and check that the boxes clear and that the SpamCop report and the bounce each arrive exactly once.